The strict receiver spends more time per window than it needs to, which matters when it runs on many channels at once or on small hardware. Once a digit is sounding, every window still goes through the full harmonic checks. The stretch fill is worked out for every fresh pair candidate, even ones that will start a digit on their own within a few windows. The music check allocates memory on each call. I want the per-window cost cut down, and decoding should stay as it is for clean digits and for the noisy and music cases the tests cover.

Today `WantsStretch` returns true whenever no digit is sounding and either the short or the long candidate holds a symbol. So from the first window a pair shows up, the receiver pays for the stretch fill. That means summing complex tone values over several windows and taking an `std::abs` of each. A clean pair starts a digit within its first windows anyway, so that work is wasted on most calls. I will make a candidate ask for a stretch only once it has lasted: `Windows` minus the index of its first mark must be at least a new `StretchAge` of 6, which is about 40 ms of sound. A pair that has gone that long without starting a digit is exactly the buried or music-covered case the stretch exists for. In `TToneStretch::Fill` I can also keep the running maximum as `std::norm` and take one square root at the end. That gives the same ratio without a square root per window.

The larger saving is in the judge. Once a digit sounds, the tracker only needs to know whether each window still carries its pair at no less than half the digit's level. It does not need `HarmonicHeard` run on both tones. I will have `Judge` take the sounding symbol and a carrying level. When the verdict's symbol matches and its level reaches that bound, it returns early with only symbol, level, twist, share, offsets and powers filled in. To let the receiver pass those in, the tracker exposes `Sounding()` and `CarryingLevel()`. That last one is `Half * DigitLevel`, so the `Half` constant moves from file scope into the class, where the tracker's own continuation test and the judge's bound share one value. Both new parameters default to 0. I am assuming a zero symbol never comes back from a real pair, so callers that pass nothing keep the full checks. I still need to confirm that.

The risk is that a carried window's verdict now has `LowHeard` and `HighHeard` left at their defaults. I have to confirm that nothing reads those on windows taken while a digit sounds. `Musical` works on the candidate's marks, which are probably gathered before `DigitSymbol` is set, but the long path and `WithLong` still need a look.

In `Musical`, I will replace the two `std::vector<double>` buffers with fixed arrays of `MaxMarks` and a running count `Full`. This is only safe if no marks list ever exceeds `MaxMarks`. The comment on that constant suggests the history is capped there, but I will check every place that pushes marks before relying on it.

Tests should pin down several things. Clean digits must decode with the same start and end as before. A pair buried under music must still be rescued by the stretch, but only after 6 windows. Short dropouts inside a digit must still be bridged when the judge returns early. The stretch fill must give the same value as before for a few fixed inputs.